The launcher lists items for outside programs that the user configures in the settings store: a custom editor, a 3D viewer and a mod manager. The end-to-end suite has no test that picking one of these items actually starts the configured program. Each should start exactly the executable the settings name, with no error dialogs and no input-handling errors. Without such a test, a broken registry read or path join could silently stop these items from working.

The suite already checks that each built-in launcher item opens its window or starts kz.exe from the data directory. It does this by driving the app with scripted "launch" commands and reading the "start" lines from the report. The program items are different because their targets come from the settings store, which the test harness keeps as user.reg and machine.reg under the scratch "reg" directory. So the test has to seed those files before driving. The custom editor is read from EditorEXEPath under the Ze Zuzazo user key, and the viewer from Path under its 3DViewer subkey. The mod manager is assembled from a directory ("path") and a file name ("exename") under the Kz RedIrodova machine key. That last one is the case most likely to break, since it depends on joining the two values correctly.

I'll make real executable stub scripts in a scratch "programs" folder. The launcher probably checks that the file exists, and maybe that it can run, before starting it, and a missing file would likely show a message box instead. Each store file starts with the store's header comment, which the reader probably expects.

The command names I'll use are "custom", "3Dviwer" and "jvmm". They are unclear and must match the launcher's item identifiers exactly, so I need to confirm them against the launcher code. The test should pin down four things. The run ends cleanly. Nothing reaches stderr mentioning kz-input, which would mean an unknown command. No boxes appear. And there are exactly three start lines, in order, each quoted, carrying the full path to custom.sh, viewer.sh and modmanager.sh.